When the installer quits a running Rhino 7 or 8 and reopens it after installing, the new copy starts with the installer's own environment, not the environment of the session Rhino was running in. Reopened Rhino should come back in the same session with the same environment it had.

Right now the UI layer has its own `RunningApp` type, holding a pid and an optional bundle path, next to the engine's `RunningApplication`. `SystemWorkspace::runningApplications` copies only the pid and bundle from the engine type into `RunningApp`, so anything else the engine knows about a process is lost before `InstallFlow` sees it. `launchApplication` takes only a path, so `reopenQuit` has nothing to pass along even if it kept more. I will drop `RunningApp`, have `Workspace` return `RunningApplication` directly, and give `launchApplication` an environment vector. An empty vector means "use the installer's environment." I prefer this to adding fields to `RunningApp`, because the engine's host hook and the test harness already convert back and forth between the two types, and that conversion simply goes away.

`HeadlessToolkit` has to follow the same signatures. Its fake processes fill the third `RunningApplication` member, probably the environment, with an empty value. Since the bundle is no longer optional, a fake process without a bundle yields an empty path, and `engine_.target` probably rejects that. This needs a check. `launchDetached`, which `SystemWorkspace::launchApplication` calls, also has to accept the environment. A test should confirm that the reopen after install launches each quit Rhino once, with that process's environment. The fake probably needs to record the environment it receives for such a test.